Stopping a turn in the web UI is tracked in two places today: a flag on the server and a process-wide stop flag. The settings "test" request and other provider calls cannot be ended by a stop. Stop should have one source of truth that the agent, its provider and waiting approval prompts all observe.

Right now `request_stop` sets `server.stop_flag`, calls `set_stop_requested(true)`, then takes `approvals_mutex` and notifies `approval_signal`. `chat_stream` and `clear_stale_stop` clear both flags, and `WebUi::ask` and `WebUi::cancelled` read `server.stop_flag`. Keeping two flags in sync is fragile. The global one also reaches beyond this server. I want the agent's `context.stop` token to be the only state. So `request_stop` calls `request()`, the turn start and `clear_stale_stop` call `reset()` while the agent lock is held, and `ask` checks `requested()`.

The provider has to see that same token, or a stop won't cut its in-flight requests short. So `apply_settings_to_agent` and `route_test` pass it through `ProviderTuning`. `WebUi::cancelled` goes away. Whatever called it probably needs to read the token instead, which I still have to check. I keep the lock-then-notify step so a waiter can't miss the wake. The disconnected-browser test should now assert `agent.context.stop.requested()` and that no approvals are left.